Showing a range of pictures or copying one picture over a range adds records one number at a time, so every insert shifts every picture above it, and nothing limits how many pictures live at once even though each record is over a kilobyte. A huge range can stall the game or exhaust memory. Wanted: ranges filled in one pass, a cap on live pictures, and a refusal when the cap would be passed.

Today `ForRange` walks first..last and calls `list.emplace` for each missing number, and `Picture_CopyRange` does the same with `list.insert`. Both pay a shift of the whole tail per new picture, which grows quadratically with the range. Neither counts how many pictures would then be live. I want one shared helper beside `Picture_Find` that counts what is missing in low..high from the two positions `Picture_FindIndex` gives. If the pictures then live would pass a cap of 100000, it reports through `Err_Report` and changes nothing. Otherwise it merges below, range with its gaps filled, and above into a new vector in one pass. Each record then goes to a callback with a flag saying whether it was just made, and the index is rebuilt once.

The copy needs that flag so it calls `EraseNow` only on pictures that really existed. A move must also check room on its own before `EraseAtOnce` erases its source, otherwise a refused copy would lose the picture. I'll expose the room check separately for that. `ForRange` also gets an explicit first > last guard, since the helper expects low <= high. Tests should pin several things. An over-cap range is reported and leaves the list untouched. A refused move keeps its source. Existing pictures in the range are reused, not duplicated. The list stays sorted with `count` and the index matching.